The timing program for the office export measures the case where the office is started in the background as the archive window opens only when the export is asked for at once. The usual case, where the operator first picks a period and asks a little later, goes unmeasured, so we cannot tell how much the early start actually saves.

The program now times a cold first export with no office running, then calls stopStartedOffice, then calls exceles::prepare() to imitate the archive window opening and immediately times exportMonth. That covers only the worst case of the background start, where the export races the office that is still launching. A real operator spends a few seconds choosing the period, and that delay is where the early start should pay off. The numbers therefore probably understate its benefit.

I keep the immediate case, relabel its printout so it says "asked for at once", and call stopStartedOffice again so the next case begins from a stopped office. Then I call prepare again, wait 2 s with QThread::sleep to stand in for the operator, and time the export under its own label. That needs the QThread include, and the header comment gets the 2 s case too. The three running-office passes follow unchanged. A fixed sleep keeps the case repeatable, and 2 s is an assumed operator delay, not a measured one.